In the user's own lists (favourites, watch later, recents), the card size of the whole grid is decided by whichever item comes first. When a channel leads, every card is wide, and a film's or series' poster has to fit into a wide, short box. Those lists should switch to tall portrait cards as soon as they hold any film or series, wherever it sits in the list. Channels shown in a tall card should still have their logo fitted whole. Catalogue sections should keep their current behaviour.

Right now refresh() looks only at the first visible item. The grid is portrait if that item is a movie or series, and the poster height comes from media_card_rules::posterHeight(*first, width). That is right for catalogue sections, where every item is of one kind. The user's lists mix kinds, though. If a channel leads, the film later in the list gets the channel's wide box, and the existing test even says the poster is held to that box so it does not run into the next row. I want these lists treated as mixed and made portrait whenever any visible item is a movie or series, which std::any_of over visible.items does cheaply. Other sections keep the first-item rule. The grid must still report a size before it sees items, and the empty case stays at zero because I keep the check on first.

Once the grid can be portrait while its first item is a channel, the poster height should no longer depend on that item. I will take it from the grid's orientation instead, as width times posterRatio(portrait). That way every card in a row shares one box, and a channel's logo is fitted into the tall one. The row height still goes through gridRowHeight, with its recents flag unchanged. The test should check two cases. A favourites list holding only a channel keeps the 155 width and the 155 × 0.606 poster. Once a film is added after the channel, the list switches to width 125 and a poster of 125 × 1.5, and the row height stays poster plus 45.8 in both.